The main window has several rough edges. Closing it from the window manager while a progress dialog is up does nothing at all. A properties pane that was closed while floating can come back off-screen. A saved layout can restore with the 3D view or the pane squeezed to nothing or off every display. Menu items do not show the shortcut key that runs a command, including keys the user assigned. Some dropped file names may not open. The window should honour a close request, bring back a usable layout, show the real keys in the menus and open every dropped file.

OnClose saves the workspace and skips the event. On GTK, a close request never gets that far while the frame is disabled. The toolkit's own "delete-event" handler drops it, so a user who clicks the window manager's close button during a long operation with a progress dialog gets no response. I want to see that request anyway. GTK emits the generic "event" signal for every event before the specific one, so I connect a handler there with GTKConnectWidget. It checks whether the event type, the first int of a GdkEvent, is 0 (GDK_DELETE) and returns 0 so GTK goes on as usual. When that happens it calls OnCloseWhileDisabled. That calls the new m_closeDeferral only if one is set and the frame really is disabled. OnClose also defers to m_closeDeferral and vetoes, but only when it can veto, so a forced close still saves and ends. Whatever installs the deferral, probably the code that runs the progress dialog, still needs a look so it sets and clears it around the operation.

RestoreWorkspace loads the stored perspective as is. A layout saved on a larger or different monitor setup can leave the view or the docked pane a few pixels wide, or put a floating pane where no display reaches. I move this into RestorePaneLayout. It records the current perspective as the defaults first, loads the stored one, restores our caption and updates. If LayoutShowsViewAndPane then says the result is unusable, it reloads the defaults. The check demands at least kLeastShown, 50 pixels, in both dimensions for the view. A hidden pane passes. A docked pane is judged by m_wndProperties' rect. A floating pane is judged by its frame's rect, or by floating_pos and floating_size when there is no frame yet. A point 25 pixels in from its top-left must also land on some display. I accept the cost of applying the bad layout once before checking, because the real sizes only exist after Update.

A related case is ShowParameterPane. A pane hidden while floating would reopen at its old floating spot, possibly out of reach. When it is being shown from hidden and is floating, I dock it first. A pane that is already visible is left alone.

ApplyKeyBindings only installs the accelerator table. The key bindings now have defaults, such as F5 for preview and Ctrl+Q for exit, next to user-assigned keys. The menus should say which key runs each command. For every assignable command that has a menu item, I strip any text after the tab, append CKeyBindings::MenuText of ShownKeyOf the command when there is one, and set the label only when it changed. That avoids needless relabelling on every call. It relies on ShownKeyOf and MenuText in the key bindings class. The Customize tests now expect the default F5 to be listed first, so the dialog side changes too.

OnDropFiles passes each dropped name straight to OpenDocumentFile. I route the names through FilePathText::FromToolkit. Probably the toolkit's form of a path is not always what the document manager expects, for example with non-ASCII names. The details of that helper need checking alongside.

Tests should pin down several things: a close request during a disabled frame reaches the deferral; a vetoable close is deferred while a forced one is not; a stored layout with a tiny view or an off-display floating pane falls back to the defaults; a floating pane closed and reshown comes back docked; menu labels carry the default key, then a reassigned one, and drop it when the key moves elsewhere; and a dropped file with an awkward name opens.